Evaluating a power whose exponent turns into a huge float partway through, such as power(7,power(pi,1000)) in numeric mode, is not refused. It churns through gigabytes and then gives a wrong answer: 7.0 to that exponent comes out as 1.0. It should be refused up front, with the usual message that the result would be a float of about 10^….

The refusal for a float power beyond CLN's float range already exists as checkFloatPower. It sits in an anonymous namespace and is called only from the paths that check power. In evaluateFloats, the power branch evaluates base and exponent into values. When the original exponent is not an exact rational, it builds GiNaC::power(values[0], values[1]) directly. So when pi^1000 becomes a float of about 10^497 only during this evaluation, nothing checks it. CLN overflows, and GiNaC's half-built power is left behind. I'll call checkFloatPower there whenever the evaluated exponent is a numeric and the exponent is not exact. I'm reusing the existing check rather than writing a second range test so the message stays the same. That means taking checkFloatPower out of the anonymous namespace and declaring it in the detail header.

Tests should pin down power(7,power(pi,1000)) and a nested case under abs, abs(power(7,power(sqrt(pi),sqrt(1e20)))). Both run numerically and both are refused with "power: the result would be a float of about 10^". For the nested case the message should start with 10^2,485,.